Read-ahead readers start on fast local storage whenever the walk runs into folders holding many files. Listing a folder with hundreds of entries is slow on any storage, because the work is mostly sorting names, so those listings make the storage look as if it keeps the walk waiting. Readers should start only when the storage itself is slow. A tree of wide folders on quick storage should be searched without readers, and its results should stay the same.

Today `ReadAhead::note` adds every walk request's time to `samples_` through `sampled(samples_, waitedOnStorage(took))`. After a listing in `take(path)`, and after a file read, `storageWaits(samples_)` decides whether to call `startReaders`. A wide listing spends real time sorting thousands of names, so its duration says little about the storage. Those long samples tip `storageWaits` and start readers on storage that answers quickly. I plan to keep counting every request in `counts_.walkRequests` and drop only the samples that are misleading. I'll give `note` a `timed` flag and declare it in the header with a comment. A listing counts as timed when its subfolders plus files come to at most 256, kept in a constant `TimedListing`. File reads always pass true. Wide listings still run the `storageWaits` check afterwards, so readers can start on the evidence of narrow requests. I prefer this to normalising time per entry, which would have to guess at sorting cost.

One related problem: planning a wide folder ahead currently creates a task for every run of `RunFiles`. The planner should instead queue one task for the rest of the folder and cut runs from it as they are picked, so the cost stays one task per folder however wide it is. For the test, I'll build ten folders of 300 files plus an mp3 each, with a listing that sleeps about 2ms. It should check that all ten rows come back and that `counts.readers` stays zero.